The serial link reports success and failure inconsistently. Opening, port and line-setting changes, sending and receiving return 1 for success and 0 for failure. The tuning and meter commands return 0 for success and 1 for failure. The count of waiting bytes uses -1 to mean "unknown". The image read and write also report through plain integers. Callers and tests have to remember which meaning applies to each call, and mixing them up goes unnoticed. I want every one of these operations to report success plain and uniformly, and a missing count to be impossible to mistake for a real one.

The radio's test-mode commands also sit on the general link. They should be kept apart from basic port handling.

Right now SerialLink mixes two conventions. open, setPortNumber, setOpen, setLineSettings, sendByte, sendBytes and receiveBytes hand back an int where 1 means it worked. setTuningValue, storeTuningValue and readMeter do the reverse: they return 1 whenever sendBytes does not return 1, the acknowledgement is missing or no meter reading arrives, and 0 when all went well. setPtt follows the same inverted style, which is why the PTT test expects 1 when the radio is not in tuning mode and gives no answer. bytesWaiting returns -1 when the device could not be opened. Transfer's readImageFromRadio and writeImageToRadio return int as well. Every caller must know which flavour it is holding, and a comparison like `!= 1` inside the tuning commands is one slip away from inverting a result.

My plan is to make all of these return bool, true meaning success. bytesWaiting becomes std::optional<std::size_t>, so "could not ask" is std::nullopt rather than a negative number in a count type. setOpen should take a bool too, since callers already pass only 1 or 0. I also want to move the test-mode wire commands out of SerialLink into a small TestModeCommands helper built on top of a link. Setting, storing and reading tuning values and keying PTT are radio-protocol concerns, not port concerns. Keeping them on the link is what let their odd return convention grow there. An alternative would be to flip the tuning commands' return values in place and leave them on SerialLink, but that keeps the link class doing two jobs.

A few cases need care. A failed open still counts as open until it is closed: open must return false while isOpen stays true, and bytesWaiting must then yield nullopt. setOpen(true) on an already open port must still report success without reopening. receiveBytes that times out after a partial delivery returns false but keeps what arrived in the buffer. For the PTT path, the 800 ms wait and the 500 ms read timeout left behind must not change. Only the result type moves from an int to false when the radio does not answer.

Everything that calls these members has to follow. That covers TuningAdjustment, TestModeSession, Transfer and the dialog code. Every `== 1`, `!= 1`, `== 0` and `< 0` check on these calls needs another look, because a bool silently converts to int, and a leftover `== 0` on a tuning command's bool would flip the result. The implementation file that held setTuningValue and friends loses those bodies and includes the new header.

In the tests, each `ASSERT_EQ(link.open(), 1)` becomes ASSERT_TRUE, and the expected zeros become EXPECT_FALSE. The PTT test in this file should build TestModeCommands around the link and expect false, while still checking the elapsed 800 ms and the 500 ms timeout. The comm-port tests should pin down nullopt from bytesWaiting after a failed open and the unsigned counts otherwise. The transfer tests check true and false from read and write.